Two things go wrong when geometry is drawn inside a coordinate system. A point entity handed to the plain geometry draws through whatever geometry currently stands in the world draw, which may be a different, transformed one, so the marker lands in the wrong place. An ellipse with both radii zero draws its centre as a point in world coordinates, but inside a coordinate system it doesn't. Point entities should draw through the geometry they are handed to, and zero-radius ellipses should draw their centre at its transformed position.

Today `KcGiWorldGeometryImp::point(const KcDbPoint&)` passes `*m_worldDraw` straight to the point's `worldDraw`. The marker's lines and circle then come back through the world draw's current geometry, which isn't necessarily `this`. The ECS subclass works around that by swapping itself into the world draw, calling the base, and swapping back. I'll move that swap into the base: save `m_worldDraw->GetGeometry()`, set `this`, draw, then restore. The subclass override then reduces to calling the base, and it no longer needs the world draw header. The test should hand a point to the plain geometry while a translated ECS geometry stands in the world draw, and check that the point lands untranslated and that the ECS geometry is still standing afterwards. It should also check that the ECS geometry itself draws the point at its translated position.

For ellipses, the base checks `std::fabs` of both radii against `kZeroRadius` and emits `m_builder->Line(center, center)`. The ECS `Ellipse` has no such check, so degenerate input goes to `ImpEllipseArc`. I'll pull the check into a protected `drawDegenerateEllipse` that returns true when it has drawn. The base calls it with the raw centre. The ECS override calls it with `m_matrix * center`, since that geometry draws in transformed coordinates. Only the centre needs mapping, because the radii are compared against zero. A test with a translation of (0,10,0) should find the drawn box at (3,14).